The self-signed certificate helper always writes and reads "server.crt" and "server.key", so one folder can hold only one identity. The test server now needs a second, alternate certificate that it can present on request. The helper must support a chosen file name while existing callers keep the "server" files.

Today SelfSignedCertificate takes only a folder. certificateFile() and keyFile() build fixed paths ending in "/server.crt" and "/server.key". The server gains a way to switch between a primary and an alternate certificate through its control endpoint. For that it needs a second generated pair, probably in the same cert folder. A second folder would work, but it scatters identities and complicates the existing --cert-dir option. I'll add a name that defaults to "server" and derive both paths as folder + '/' + name + extension. That keeps every current one-argument call unchanged.

The header comment describing the PEM file names needs the same update. The callers that create the alternate pair still need a look, to confirm they pass a distinct name. A test should pin down that the one-argument constructor still gives server.crt and server.key. It should also check that a given name yields "<name>.crt" and "<name>.key" in the same folder, and that ensure() on one name does not overwrite the other.